The two-decimal fallback in FormatFraction rounds halfway values inconsistently. For example, 0.125 can come out as ".12" or ".13" depending on the C library. Values that are not a known fraction should round halves away from zero, so labels are the same on every platform. Values that round up to one should show "1.0".

When no entry in FRACTIONS matches, FormatFraction prints the magnitude with snprintf "%.2f", keeps ".dd" when the result starts with '0', and otherwise keeps the first three characters. The rounding therefore comes from the C library's float formatting. Exact binary ties like 0.125 or 0.375 may be rounded to even on one platform and up on another. That is probably why the "0.13" comment and the real output can disagree. Cutting the string apart by length is also fragile.

Instead I compute hundredths with std::lround(a * 100.0f), which rounds halves away from zero everywhere. Anything at 100 or above returns "1.0", and the rest prints as ".%02ld". Since a comes from fabs, hundredths is never negative, and below 100 it has at most two digits. So ".dd" plus the terminator fits in four chars. One caveat: magnitudes above one now collapse to "1.0" rather than "1.5". I need to check that callers only pass values within ±1. Tests should pin 0.125 to ".13" (if no FRACTIONS entry catches it), plus 0.994 → ".99", 0.995 → "1.0", 0.05 → ".05", 0.004 → ".00", and negative inputs.